When the recovery folder cannot take a lock at startup, for example because it is read-only or the disk is full, the program never keeps a recovery copy for the rest of the session, even after the folder can be written again. Nobody is told why. A failed write only says that it failed, so the user cannot learn the cause. Removing many abandoned copies at once is also slow, because the folder is read again for every copy. Copies should start being written as soon as the folder allows it, every failure should carry a reason the system gives, and a batch of abandoned copies should be removed quickly.

Today `TRecoveryStore::ClaimId` runs once, from the constructor. It makes `IdAttempts` tries at a random id and keeps the first one it can lock. If every try fails, `m_lock` stays empty and `Write` returns false from then on, for the whole run. The bool carries no cause, and `ClaimId` returns nothing. So the caller that will now tell the user about a failed copy has nothing to say beyond "failed". `QLockFile` only reports the kind of error, not the system's text such as "Permission denied" or "No space left on device".

First, I make `Write` return `TFileWriteResult`. That is what `WriteFileAtomically` has to return too, and that still needs a look. The plan is written first and its result goes back as it is if it fails. Only then is the description written, so the existing promise about a copy left behind by one write stays true.

Second, when there is no lock, `Write` calls `ClaimId` again before giving up. A folder that was read-only at startup can then be used once it is fixed. This moves the claim onto the writer thread. That is fine because `m_id` and `m_lock` are touched there, and `PlanPath` and `Remove` should only read them after the writes are done. I'll note that in a comment. When the retry still fails, the result is `NotCreated` with the reason from `ClaimId`.

For the reason itself, I don't try to pull text out of `QLockFile`. I try creating a lock-named file in the folder with `NewOnly`. If `open` fails, `errorString()` gives the system's words. If it succeeds, the lock failed for some other cause, so I remove the probe file and return a plain sentence. The probe uses a fresh random id, so it can't clash with a real copy in practice.

Third, the caller is going to offer thousands of abandoned copies and then drop the damaged ones together. Calling `Discard` once per copy runs `entryList` with a name filter each time, which means one folder scan per copy. A static `Discard(const std::vector<TAbandonedCopy*>&)` collects the ids into a set and scans the folder once. For each entry it takes the id as the part before the first dot, then removes every file of a chosen id except its lock. The lock goes when its object is destroyed, as before. The one-copy `Discard` becomes a call with just itself. A few edge cases need care:
- An empty list returns at once.
- All copies are assumed to share one folder, so the first copy's folder is used.
- Ids must not contain a dot.
- `m_copy` is reset before the removals rather than after, which doesn't hurt.

Tests should pin down several things. Writing into an unwritable folder fails with a non-empty reason. A store whose folder only becomes writable after construction writes its copy on a later `Write`. Discarding a large batch removes every plan, description and leftover temporary file while leaving the lock files alone. Holding that many locks open may need a higher file limit in the test setup.